The opening sequence's camera and the circling camera each build the same lattice view by hand: a look-at with y up and a 30-degree square perspective out to 4000. They can drift apart. Both cameras should share one lattice view setup, and their behaviour should stay unchanged.

Right now VRKTOpeningView computes its eye from VRKTOpeningEye and sets its target at (0, sequence/10 + 100, 1). It then builds the look-at matrix with a y-up vector by itself and calls D3DXMatrixPerspectiveFovLH with VRKT_LATTICE_FOV, aspect 1, near 1, far 4000. VRKTCirclingView repeats the same up vector and the same projection, and only its eye and its origin target differ. The shared part is the up vector and the projection. So I'll add VRKTLatticeView, which takes an eye and a target, declare it in the header next to VRKT_LATTICE_FOV, and have both views pass in only their own eye and target.

I prefer this to a sequence- or timer-based helper, because the two cameras don't share a parameter. Eye and target are the real inputs. The opening target still works out sequence/10 as a float. A test should check that the view and projection matrices for a few sequence values, including 0, match the old ones element for element.